There is no way to send the merged calendar to standard output. Users want `-o -` to write the result there, so it can be piped into other tools. On Windows, the iCalendar format's CR LF line ends must reach the pipe unchanged. Today the console stream would turn each LF into CR LF, so an iCalendar file would come out with CR CR LF.

Today FileStreamBuffer writes through a C stream and keeps the errno of the first failed write, falling back to EIO. The run always writes to a named file through an Output. The run is now driven by a request that can name "-" as its output. That needs an Output that wraps a std::ostream, so I am adding StreamOutput next to the buffer. Its write and close stop after the first error, and check() turns a failed stream into an error number. It takes the buffer's own errno when the stream's buffer is a FileStreamBuffer, and EIO otherwise.

On Windows the C stdout is in text mode, so the iCalendar CR LF would become CR CR LF. When `exact` is set, write_exactly() flushes the C stream and switches its descriptor to binary with _setmode. Flushing first matters: it pushes out anything already queued while the stream is still in text mode. On other systems write_exactly() does nothing. If the ostream isn't backed by a FileStreamBuffer, `exact` has no effect, so a plain stringstream keeps working.

Tests should pin down three things. Bytes written to a stringstream come through unchanged. A failed stream reports EIO. Later writes stay failed and write nothing once an error is recorded.